On a fresh start, with no stored layout, the similarity column sits near the far right of the duplicates grid. On a small screen it scrolls out of sight, yet users decide by it. It should stand right after the name and folder columns, with the rest in their usual order.

Today `LoadGridLayout` reads each column's stored position with the column's own index as the default. So a fresh grid shows the columns in enum order, and the similarity column (`ProgressColumn`) lands next to last. I won't reorder the column enum. The model and stored layouts key on those indices, so renumbering would scramble existing users' saved positions. Instead I'll change only the fallback position. `ProgressColumn` goes to `FolderColumn + 1`. The columns between the folder and the similarity shift right by one. Columns before the folder and after the similarity keep their index. The result is still a permutation, so the `seen`/`positionsValid` check accepts it, and a stored layout still wins.

The fresh-start test asserts `Position == i` and has to change. It should check the exact table {0, 1, 2, 4, 5, 6, 7, 8, 9, 3, 10}, tagging failures with the column index. It should still check that every column is visible and unsorted.